The player's memory use keeps growing while recordings play. It is about 10 MB over a minute, because freed video blocks stay held in each decoding thread's allocator heap. That memory should go back to the system while playing and right after a stop or pause. Long sessions should not keep swelling.

The decoding threads each get their own malloc heap. The blocks of video they hand around are a few hundred kilobytes each, and they leave free holes that glibc keeps. The allocator tuning code already sets the mmap threshold for larger blocks, but nothing trims the heaps. So I'm adding a `returnFreedMemory` that wraps `malloc_trim(0)`. The controller shouldn't call glibc directly, because its tests inject everything through `Parts`. I'll add it as a `std::function` that the app delegate wires to the real call, the same way `runInBackground` is wired.

The controller already has a one-second repeating timer for `timerPlayNext`. I'll add a trim step to that same tick. It trims only while either player has media and plays, plus one extra tick after playback ends, because that second frees the buffers and queues. Nothing should be trimmed while a recording only loads. Tests should count calls over five seconds for the cases of playing on, paused, stopped, and only player two playing.